ESC/POS raster output happily emits a picture wider than the receipt printer can print, so the printer cuts or wraps the rows and the barcode comes out unreadable. Such pictures should be refused with a clear error that gives the picture's width and the printer's print width in dots.

Today escPosRaster checks only the dot geometry and the GS v 0 limits: bytes per row and dot rows, each against checkSide. Nothing relates the bitmap's width in dots to the paper. So a symbol with a wide module or many columns yields valid bytes that the printer cannot lay out, and the failure only shows on paper. The width is already known from bitmapSize, so the natural place to check is right after the side checks and before drawPrinterBitmap does any work.

I'll take the print width as a parameter, with 0 meaning no limit. The limit depends on dpi and page, and the caller owns those, so a hard-coded 576 here would be wrong. The refusal carries widerThanPrinter and Setting::printWidth, with the width as value and the limit as maximum. Only strictly wider fails, so exactly equal passes. Tests should pin 13 dots against limits of 13, 0 and 12, and the maximum reported as 12.